The comment that explains what ReadInput does ("Reads a whole file, or standard input for \"-\", up to limit bytes") sits above KeyFileGuarded instead, so it runs into that function's own comment. That misleads readers about both functions. Put each description above the function it describes.

Today the line saying a whole file or standard input for "-" is read up to limit bytes sits directly above the comment on key file permissions. That comment belongs to KeyFileGuarded, which takes a FILE*, a name and a why string, and returns bool. The two comments read as one block, so a reader could think KeyFileGuarded does the reading. Meanwhile ReadInput starts with only its note about the keyFile parameter and no summary of what it does. This probably happened when KeyFileGuarded was inserted between the old comment and ReadInput.

The fix is to move that one sentence down to open ReadInput's comment, ahead of the keyFile note. I am not rewording or merging it, because the sentence already describes ReadInput accurately: its name and limit parameters fit. This is a comment-only move with no change in behaviour, so nothing else needs to change and there is nothing for a test to pin down.